On processors with AVX2 or AVX-512, the per-pixel sum and sum of squares behind the contrast indicator still run through the generic per-ISA compiled loops. Those loops are slower than hand-written vector code would be. This work belongs with the other hot pixel loops that are being sped up in the same way. The goal is a faster sum on those processors that gives bit-identical results for every buffer length, including lengths that are not multiples of the vector width and very long buffers. Other instruction sets must keep behaving exactly as today.

Today `pixelSums` is generated by `LUMAQC_VARIANTS` from `pixelSumsBody`. That body keeps a few pixels summed side by side in separate lanes and relies on the compiler to vectorise it for each ISA. `contrastSums` dispatches on `isa` through it. The compiler probably does not arrive at the cheapest form for bytes: sum-of-absolute-differences against zero for the plain sum, and multiply-add of widened pixels for the squares. So on AVX2 and AVX-512 machines this loop leaves speed unused.

I'll keep the macro-generated dispatcher under a new name, `pixelSumsVariant`. I'll add an AVX2 routine and put a small `pixelSums(isa, p, n)` in front of both. That routine sends `Isa::Avx2` and `Isa::Avx512` to the AVX2 code and everything else to the variant. Because the name and signature stay the same, `contrastSums` should not need touching, though I'll check its call. I'll use a dispatcher rather than a separate AVX-512 body because AVX2 code runs on AVX-512 processors and one routine is easier to keep correct. This is the same arrangement I'm using for `squaredSteps` and for the edge and block-difference loops, so the files stay consistent.

Overflow sets the structure. `_mm256_sad_epu8` already produces 64-bit lane sums, so the plain sum needs no care. The squares are different. Two `_mm256_madd_epi16` calls on the low and high widened halves add 4 squares of at most 65025 into each 32-bit lane per 32-pixel step, which is 260100 per step. Capping a block at 4096 steps keeps a lane near 1.07e9, below 2^31. After each block I widen the 32-bit accumulator into the 64-bit `squares` by unpacking against zero, low and high. The outer loop works out its step count from the pixels that remain, so the last block may be short.

For the edge cases, `n - i` is unsigned but `i` never passes `n`, so the `>= 32` test is sound. Buffers shorter than 32 skip the vector part entirely. The leftover 0 to 31 pixels go through a scalar loop that adds `p[i]` and its square to the reduced totals. Unaligned loads mean no alignment is assumed.

A test should compare the result against the scalar definition for lengths 0, 1, 31, 32, 33, and a length beyond 32 × 4096 plus a tail, so that the carry into 64 bits happens at least once. An all-255 buffer at that length pins down the worst case for the 32-bit lanes. Both `Isa::Avx2` and `Isa::Avx512` should be exercised where the host supports them.